The scene file tests check the "there is no such file" error by calling the file reader directly, but users meet that message when the window opens a scene. The check belongs there, where it can also show that a failed open keeps the current scene.

Today the scene file tests include AMissingFileSaysSo. It calls ReadSceneFile on a path that does not exist and expects "Cannot open the scene <path>: there is no such file.". It then writes "{}" to bad.tscene with std::ofstream and expects ": it is not a scene file.". The rest of that file checks that writing and reading give back the same scene, and that DecodeScene rejects damaged bytes with the right reason. Only this one test needs files on disk and the fstream include. The HostWindow test ASceneThatCannotBeReadLeavesTheOpenOneAsItWas already opens a bad file through OpenScene. It checks the message and that the single item "kept" is still there.

So I'll move the missing-file case into that window test. I'll add an OpenScene call on none.tscene and expect the same "there is no such file." text, placed before the existing asserts on Items(). The test then also shows that a missing file leaves the open scene alone. Next I'll delete the old test and the fstream include, and change the header comment to say that the missing-file case now lives in the window test. The "{}" file case goes away with the old test. I still need to check whether the damaged-files table, or another test, already covers the "it is not a scene file" reason, so that message stays tested.